The firmware wizard's diagnostic messages, such as the "ERREUR …" lines on failed bootloader initialization and the "Entered state manageError" trace, go through plain qDebug. They cannot be filtered or switched on and off apart from everything else. Wizard output should belong to its own logging category, so it can be enabled selectively when diagnosing a failed update.

Today PageDownloadFirmware writes three messages with bare qDebug(). Two are "ERREUR" lines in initializeBootloader: one when run.device is missing and one when the refusal text is non-empty. The third is the state trace in manageError. Uncategorised output like this lands in the default category, so anyone chasing a wizard failure gets it mixed with everything else. They also have no QT_LOGGING_RULES switch for it. The same pattern sits in DownloadRun::identify, PageSelectPort, PageVerifyNewVersion and PortProbe, so I am converting them together.

I'll include korvanelog.h, which presumably declares the categories, and swap each call to qCDebug(lcWizard). I keep the message text, the streamed values and the control flow exactly as they are. PortProbe is about device discovery rather than the wizard, so it gets lcDevice. The .noquote() calls elsewhere chain onto qCDebug the same way. The QDebug include stays because the streaming still needs it. I still need to check that both categories are actually declared there. A test could install a message handler, or set a rule disabling "lcWizard"'s category name. It would then check that the manageError trace is emitted or suppressed accordingly, while the emitted text stays identical.